The toolkit's window header, like the rest of the source, is formatted by hand in an uneven way: trailing comments sit at arbitrary columns and long lines wrap inconsistently. We want the code formatted consistently so reviews show real changes rather than whitespace noise.

In this header the trailing comments of the Window struct are aligned to one far-off column across the whole struct, although the region line is too long to share it. The extern declarations below it do not line up with each other at all. The rest of the project shows similar drift: include lists out of alphabetical order, hand-wrapped parameter lists, and short one-line functions spread over several lines. A mechanical formatter run over every file fixes this once and keeps it fixed. Hand-editing would drift again.

Here, that means realigning comments within each run of consecutive commented lines, with the over-long region line splitting the struct's run in two. Region_top's line stays as it is, and the extern comments line up with each other. No declaration, type or field order changes, so the struct layout and everything that uses Window behave exactly as before. Elsewhere, deliberately laid-out tables, like the screens list in the help-wiring test, need their own formatter guards so their layout survives. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.